The shared mail test helpers carry a silent, never-greeting loopback server that only two tests use. One is an SMTP session test. The other is a Qt settings-dialog test that pulls in the mail test peers just for that. Each test should own its own silent peer, so the shared helper shrinks and the dialog test drops the dependency.

Today SilentServer lives in the shared test helpers next to ChildProcess. It opens a socket on 127.0.0.1, binds to port zero, listens with a backlog of 4 and reads back the port with getsockname. Its Close() shuts the listener and resets any connections it took. The settings-dialog test calls Close() from a timer to force the waiting SMTP test to fail, and that is the only reason it includes the mail peers header. I am taking the class out of the shared header and this source file, so the constructor and Close() go from here.

For the dialog test, a QTcpServer on LocalHost does the same job. It should assert that listen succeeds and use serverPort(). Instead of closing the whole server it should abort the one pending connection, which keeps the failure path. The SMTP session test gets a small local copy with a destructor that closes the fd. Both tests should still pin down that a peer which never greets ends the wait.